The About dialog still uses the old form-designer naming (TFormAbout, Lab0, Lab1, LabInfo, BtnOK, ImageAbout, and capitalised methods such as ShowInfo, FormShow, SizeForDpi, SetAudioLibraries). The rest of the window code is moving to descriptive camelCase names, so this class reads as an outlier and is harder to follow. Rename the class, its parts and its methods to say what they are. Also, the title is hard-wired to Arial, which may be missing or look out of place on some systems, so the title should follow the application's font, keeping its size and weight. Behaviour and layout otherwise stay as they are.

Today the dialog class is TFormAbout. It builds an icon label at 16,16 sized 48 by 48 and two title labels made by a makeTitle lambda. The silver one sits one pixel right and down from the navy one, so the title looks shadowed. It also builds an info label at 16,80 sized 344 by 112 and an OK button that accepts the dialog. ShowInfo fills the info label with the version, the licence line, and the Qt, mpg123 and extra audio library versions. FormShow picks a fixed size from the screen's logical DPI through SizeForDpi and centres the dialog on its parent. showEvent calls FormShow before handing on to QDialog.

The names are the problem. Lab0 and Lab1 say nothing about which is the shadow and which is the title, and BtnOK and LabInfo use the old prefix style. The methods are capitalised in a way the rest of the window layer is dropping; MainWindow and HelpWindow's browser member are going the same way. I'll rename the class to AboutWindow and the parts to iconLabel, titleShadowLabel, titleLabel, infoLabel and okButton. The methods become showInfo, prepareToShow, sizeForDpi and setAudioLibraries. FormShow is the least clear name, and prepareToShow says what it does, which is sizing and centring before the dialog appears. The header comments on the shadow and navy labels stay.

I'm keeping the parts as public members. I'm not hiding them behind object names the way the main window tests now look up parts with FindPart, because the About tests read these members directly and a rename keeps that simple. The geometry numbers, the DPI rule (430 by 320 at exactly 120, else 376 by 286) and the info text stay unchanged, so layout and content can't drift during the rename.

The font is the one real change in behaviour. QFont built from "Arial" falls back unpredictably where Arial is missing. Starting from QApplication::font() and then setting pixel size 23 and bold keeps the designed size and weight in the platform's own face. That needs the QApplication include. One edge case is that a wider default face could make the title longer. Both title labels call adjustSize, so they grow to fit, and nothing below depends on the title's width.

Every caller has to follow the renames. The About tests become AboutWindow, titleLabel, infoLabel, iconLabel, okButton and setAudioLibraries. Whatever code opens the About dialog from the main window and passes in the audio library string through SetAudioLibraries still needs a look, and so do any other direct users of the old member names. The header declaration changes along with the definitions.

The existing tests already pin down what matters. The title text should equal "Tessivo " plus the version, and the info should contain the version, GPL-3.0-or-later, the Qt and libmpg123 versions, and end with the added audio libraries. The info label should sit below the icon and above the button, and its wrapped text should fit its height. That fit check depends on the info label's font, not on the title's. The info label never used Arial, so it is unaffected. It would be worth confirming the title still doesn't overlap the info label under the default font.